When the receiver returns to scan, it forgets its KD1/KD2 sequence state entirely. If a sender never got our acknowledgement, it still thinks it is linked and repeats the last block. After the relink, that repeat is taken as the first block of a new sequence and is shown to the user a second time. The first block of a genuinely new link must still be accepted. A block already delivered must not be shown again just because the receiver went back to scan in between.

Today both the DTM and DBM receivers clear their sequences with `s.sequences = {}` on reset. That sets `block` and `message` back to `kSequenceUnknown` for text and binary. In `message_sequence_take`, an unknown `block` simply adopts the incoming KD1 and accepts the block. Any repeat that arrives after a return to scan is therefore delivered again. I can't just keep the toggles across the reset. A new link from a new sender may start with either KD1 value, and if the stale value happened not to match, its first block would be rejected as a repeat. The toggles alone also cannot tell a repeat from a fresh block. So I remember the last delivered block per sequence: a `delivered` flag, its KD toggles (`header & kKdToggles`), and a digest of its content. When the sequence is unknown and all three match, `take` returns false.

The digest is FNV-1a over the low three bytes of each 24-bit word. DTM hashes its header and content entries. DBM builds a word array with the header followed by `entries[i] >> 12` for each entry up to its capacity. `message_sequences_reset` clears only `block` and `message` and keeps the delivered memory. The full wipe to `{}` moves into the init functions, so memory lasts until engine start.

The check runs only while the sequence is unknown. A legitimately identical message on an established link still goes through the normal KD1 test. Tests should pin down these cases:
- A delivered block, then a reset, then the same block again, is rejected.
- The same toggles with different content, or the same content with other toggles, is accepted after a reset.
- After init nothing is remembered.